Several test suites each build the same fake device root by hand before starting the display. That setup is copied across fixtures such as Dlg, BasicUIScreen and Screens, so any change to the simulated hardware has to be repeated in every copy. The goal is one shared way to prepare the display root, so the fixtures stay consistent.

Right now Dlg::SetUp creates the directories /dev, /dev/input, /proc, /proc/glcd and /proc/misc under the scoped root. It then writes a 1056-byte zeroed /dev/fb0, an empty /proc/glcd/refresh and a hwver file holding "60.0.0.1.0.0.0.0". Only after that does it call lcd_init() and dlg_init(). The BasicUIScreen and Screens fixtures carry the same block word for word. The font test has its own make_root, which takes a hwver argument and leaves out /dev/input. So the helpers have started to drift.

I'll replace the block in this fixture with a call to testsupport::make_lcd_root(root) from a new lcd_root.h. The other fixtures get the same change. The helper must still produce exactly this tree and these file contents, because lcd_init reads fb0, refresh and hwver. The font test's non-default hwver probably needs a separate look. The existing assertions stay as they are: lcd_init() returns 0 and dlg_init() is non-null. Those assertions are what should keep passing to show the shared root is equivalent.